When a write fails partway and the temporary or backup copy it made cannot be removed, the error does not always say so. Some failure paths name what was left behind. Others, such as the one reporting that another program changed the file, drop that information, so a stray file sits in the data or temp folder with no mention anywhere. Every failed write should name, in its reason, each temporary or copy it could not clean up. The user then knows what to delete, and nothing is left unaccounted for.

The `Protocol` in the write code builds up `left_`, probably as its `Drop` calls fail to remove a role, and only some failures append it. `Drop(role, error)` adds `left_` to its reason, and so does `Instead` when `left_` is non-empty. Every other path calls the free `Fail(name_, ...)` or `FailChanged(name_)` with a bare reason. The clearest case is when `ChangedSince()` is true, or `SwapIn` returns `kNameTaken`: the code drops the temporary and then raises `FileChanged`. If that drop could not remove the temporary, the exception never mentions it.

I could patch each call site, but that is easy to miss the next time a path is added. Instead I am making `Fail(reason)` and `FailChanged()` members of `Protocol` that always append `left_`, and replacing every call with them. When nothing is left, `left_` is empty and the reason reads as before, for example in the early `Changed()` check before anything is created. `Drop(role, error)` and `Instead` then simply call the member `Fail`, with no need to add `left_` themselves. The free `FailChanged` goes away.

This needs a test that forces removal to fail everywhere. I am giving the test's `Faulty` steps an optional `removal_fails` flag, and `Remove` returns `kInjected` when it is set. `Hit()` must still be evaluated first in that condition, so the call count and the step numbering stay the same as in the existing every-step test.

The new test takes each way and each step, injects a plain failure at that step with removal failing, and catches the `FileError`. It then lists the data and tmp folders. Every entry other than `a.xml` and `second.xml` must appear in the reason. There is one edge case. If the write into the file succeeded, no exception is raised and the reason is empty, yet a copy that could not be removed may remain. I am accepting that only when the file and the copy both hold the new text, since such a leftover loses nothing. A leftover holding old text, or any leftover after a failure, must be named.